Turning a colour key into a painter colour is written out by hand in several places. There is a private helper in the floating-picture painter, another private helper in the chart renderer, and inline red/green/blue extractions in the symbol-sheet command and in the wizard's size preview. Each copy does the same conversion. I want one shared conversion that every caller uses, so that any later change to how keys map to on-screen colours is made in one place, with no change in rendering.

Today the floating-picture painter has its own anonymous-namespace `keyColor(uint32_t)`, which builds a QColor from `keyRed`, `keyGreen` and `keyBlue`. The painter uses it for the quarter-cell fills, the back-stitch pens and the French-knot pen and brush. The chart renderer has an identical private `qColorOf(TColorKey)`. The symbol-sheet command and `TFWizzard::updatePreview` spell the same expression out inline. None of these copies differ, so the need is consolidation, not a bug fix.

I want one inline `qColorOf` in the colour-math header, next to `calcTextColor`, and that header has to include QColor. I could have moved the chart renderer's helper into ColorTypes instead, but the colour-math header already sits above it and depends on it, so it is the natural home. Every call site then includes "core/ColorMath.h". The floating-picture file can drop its ColorTypes include, because ColorMath pulls that in. `keyColor` and the chart renderer's local copy go away entirely. If they stayed, the local `qColorOf` in the chart renderer would at best be redundant next to the header version and could clash with it on lookup. Callers that pass a plain `uint32_t`, such as the clipboard cell values and the knot colour cast, still work with a parameter typed `TColorKey`, presumably because that is an integer alias; I should confirm that.

Behaviour should stay exactly the same. Alpha is still ignored, because only the three channels are read. A test should check that `qColorOf` gives the same red, green and blue as the key accessors, including for black and white, and existing render snapshots should not change.